The search-progress tests repeat the same few lines in several places to run a two-stage solve with a recording observer attached: build a SolveOptions, point its observer at the recorder, call solve_two_stage. The repetition makes each test noisier than its intent, and every new progress test is likely to copy it again. I want the tests to read as "solve this request while this recorder listens", with behaviour and assertions left exactly as they are. That way the tests say what they check, and adding new ones costs less.

In EveryModeCountsTowardsItsTotal, TheTotalIsThePlainPassCount and MinCostFirstSearchReportsAsItGoes, each test builds a quillmere::SolveOptions, sets options.observer to the address of a local Recorder, and calls quillmere::solve_two_stage(r, options). The options object is used for nothing else. The file already has small file-local helpers, describe and check_events, so a third helper next to them fits the existing style. I'll add solve_watched, which takes the request and a Recorder pointer and returns the TwoStageResult.

I could instead give Recorder a method that runs the solve, or use a fixture. But the Recorder is meant to hear events, not to drive solves, and the tests are plain TESTs. A free function placed before check_events is the smallest change. It takes a Recorder* rather than a reference because the observer field is assigned an address, and passing &heard at each call site keeps that visible. MinCostFirstSearchReportsAsItGoes sets heard.slow_events = 4 before solving. That setting lives on the Recorder, so the helper leaves it alone as long as the call comes after the assignment, which it does.

Behaviour does not change. The same request and the same observer reach solve_two_stage, and no other SolveOptions fields are touched, either before or after. The existing assertions on result.status, check_events, and the per-pass event counts remain the real check. No new test is needed. The tests passing unchanged confirms the refactor. Any other tests in the file that build options by hand for other reasons should stay as they are.